The technical analysis chart says nothing about a stock's history news. Its "个股新闻" menu item opens the plain news title unit. The chart should bring the stock's news titles up to date in the background whenever a stock is shown. Bars on days that have stored news should carry a small mark, and double-clicking a mark should open the history news view on that day. A toolbar button and the menu item should also open that view, on the cursor's day when the cross line is on. If the download fails, the chart should show a short notice and not block.

Today CTechAnalyze::ShowStock resets the view, repaints and starts the quote fill, and then it is done. Nothing in the chart knows about history news. Info() fills the PaintInfo with captions and the amount unit, and the context menu maps "个股新闻" to kUnitNewsTitle, which is a different unit. A user reading a candle chart cannot see which days had news and has no quick way to jump from a bar to that day's news.

I plan to keep a sorted vector of yyyymmdd days that have stored news, newsDays_, read from info::HistoryNewsTable for the current code and Context().dir. NewsMarks() turns it into NewsMark entries against the model's bars and period. Info() passes these marks and a notice string to the painter, which draws them in the price pane and the notice on the title line. The stored table may be stale, so ShowStock also starts a title update. That call goes over the network through info::QueryGatewayNews, so it cannot run on the GUI thread. I hand it to QThreadPool with copies of the code, dir, trade date and trading-day flag; the worker touches no widget state. The result comes back through QMetaObject::invokeMethod on the application object with a queued connection. The chart itself might be destroyed before then, so I guard with a QPointer and check it on the GUI thread. The main risk is staleness: the user may step to another stock before the worker returns. I compare model_.Code() with the captured code and drop a result that does not match. newsDone_ is counted in both cases so tests can wait on it.

Before the worker starts I read the stored days synchronously. That way marks appear at once from whatever is on disk, and the worker only refreshes them. A failed update leaves the old days in place and sets newsNotice_ from info::HistoryNewsError. The notice is cleared each time a stock is shown.

For the double click I handle only the left button, with no drawing tool active, in pane 0. Anything else goes to CUnitView. I walk the marks in bar order, skip those before geo.first, and stop once past the shown range. The hit test uses the same NewsMarkRect the painter uses, widened by two pixels, because a seven-pixel mark is hard to hit.

OpenHistoryNews finds the CMainFrame through window(). With day 0, cross line on and bars loaded, it takes the day from the cursor's bar; otherwise it sends no day and the view shows the latest news. Opening a unit may replace this chart's child frame while we are still inside its event handler. So I defer the work with QTimer::singleShot(0) on the frame and guard it with a QPointer. The deferred call opens kUnitHisNewsContent and broadcasts a new kViewNewsDay command with the day to the active child. The menu item switches to this path, is enabled only when that unit is registered, and a toolbar button joins it. Both public hooks, Marks() and NewsUpdatesDone(), are declared in the header.

Tests should pin down several things. With stored news, marks sit on the right bars before any update lands. After the worker finishes, newsDone_ increments and the marks reflect new days. A result for a previous stock changes nothing. A failure sets the notice text. A double click inside a mark's rect opens the history news view with that day, while clicks with a tool active or off the price pane do not.